Loading an image copies the bytes of every file it contains out of the firmware's Data into the tree. On large images that means a lot of copying and memory for nothing, since most files are only read. The files should point straight into the image's bytes. Those bytes must stay valid and unchanged for the tree even when the firmware later rewrites, resizes or replaces Data, or is destroyed. Edits made through the firmware must never show up in the files.

Today the destructor of TFirmware just hands Raw and Data back to image_detail::KeepImageBuffer for reuse. Nothing ties Data's lifetime to the tree. That is fine while files hold copies, but the walk is about to make files view Data directly. A change to Data, or the firmware going away, would then leave those views dangling. So before the walk adds any file, it has to say that the buffer is lent: LendImageToTree creates a shared loan object and passes it to Tree->KeepAlive. The firmware keeps the other reference in lent_. Nothing is lent when there is no tree or Data is empty.

When Data is about to change, OwnImageBytes ends the loan with a copy. The destructor ends it without one. The key point is to move Data into the loan rather than copy it, because a moved vector keeps its storage and the views stay good. With copy requested, Data then gets a fresh buffer from TakeImageBuffer holding the same bytes. If use_count is 1, the tree has already dropped the loan and its files, so the firmware simply keeps Data and there is nothing to do. When the tree frees the loan, the loan's destructor recycles the bytes through KeepImageBuffer, so the next image can reuse them.

Every writer, resizer and replacer of Data probably still needs an OwnImageBytes call first, and those callers need a look. Tests should check three things. The views point into the image. Writes to a file copy it away first and leave the image untouched. The tree's bytes survive a change to Data or the firmware's destruction.